Numeric options refuse an explicit plus sign. Typing "+10" for a whole or real number gets a "must be a number" error, even though it is an ordinary way to write a positive value. It should be accepted as 10. Doubled or mixed signs such as "++10" or "+-10" should still be refused, and the error should quote exactly what was typed. Separately, this file keeps its own Gregorian month-length rule for checking typed dates. Date checking should use the project's single calendar rule, so that typed dates, month lengths and Julian day counts can never disagree.

Today `parseReal` and `parseWhole` hand the raw text straight to `std::from_chars`. That rejects a leading '+' for both integers and doubles, so "+10" fails the `ptr != end` or `ec` check and produces the range error. The fix belongs before parsing, not in the message. I mean to build a `body` view with an optional plus removed, parse that, and keep quoting the original `text` in the error, so users see what they typed.

The stripping needs care. If I drop any leading '+', then "+-10" turns into "-10", which parses. That quietly accepts a malformed value, and it could even pass a negative lower bound. So I remove the '+' only when it is followed by something other than another '+' or '-'. "++10" and "+-10" keep their first sign and from_chars refuses them. A lone "+" is left alone because of the size check, and it fails as before. Anything else after the plus, such as a space, still fails in from_chars, so this does not widen what is accepted beyond the plain signed number. The helper sits in the anonymous namespace beside `number`, and both parsers share it so the two rules cannot drift apart.

The second problem is duplication. `gregorianDaysInMonth(year, month)` restates the leap-year rule that the calendar code also needs for Julian day numbers. I want `parseDate` to call the shared `daysInMonth(month, year)`. Note the argument order is reversed, so each call site must be converted carefully. Then I delete the local function and its declaration from the header. The eclipse command's `--only-day` check uses the same function, so it moves to `daysInMonth(*month, 2000)`. The year stays 2000 on purpose: it is a leap year, so 29 February remains a valid day to ask for. While there, the eclipse search should say explicitly that it works in the proleptic Gregorian calendar, like every other command. Other callers of the removed function probably exist and need a look before it goes.

I prefer this to keeping a local copy that tests check against the shared one. Two copies of a century rule are exactly what drifts. One function, exercised by both date parsing and day arithmetic, is simpler.

Tests should pin down several things. "+10" parses as whole and real. "++10", "+-10" and "+" are refused, and the error text still quotes the input with its plus. For month lengths, February should follow the century rule: 29 days in 2000 and 2400, 28 in 1900, 2100 and 1700, 29 in 2024 and 28 in 2023. Month ends should agree with `julianDayNumber` over a few centuries. Time-stepping across February in 2100, 1900 and 2000 should land on the right day.